The table of known element names, along with its lookup helpers, sits under an `html` namespace. It covers more than HTML: SVG's mixed-case names, an SVG `style` element, and a namespace value for "other" elements. Code that asks whether an SVG element is a `style`, or checks `Namespace::Other`, still has to spell it `html::...`, which misreads as HTML-only. I want the name table and its helpers under a neutral namespace that matches what they hold, used the same way everywhere, with no change to how selectors match or how styles resolve.

The selector matcher reaches into the name table throughout. Type selectors compare `e->tag()` with `*s.tag`. For tags the table does not know, they fall back to `typeSelectorTag`. `:link` and `:any-link` test for `Tag::A` or `Tag::Area` with an `href`. `:placeholder-shown`, `:indeterminate`, `:in-range` and `:open` each check specific tags. `:defined` combines `isKnown` with `isValidCustomElementName`. All of these are spelled through `html::`. The form-state helpers do the same with the `FormControl` and `Submittable` kinds. So do the style resolver's sheet discovery, which accepts `Namespace::Svg` plus `Tag::Style`, and the user-agent rule gate on `Namespace::Other`.

The problem is the name, not the behaviour. `typeSelectorTag` returns `html::adjustedSvgTag(...)` for SVG spellings, and the resolver asks for `html::Namespace::Svg`. A reader would reasonably think the table is HTML-only and look elsewhere for SVG or MathML handling. Nothing is computed wrongly.

I could add an alias so both spellings work, or leave the old namespace and wrap it. Either way there would be two names for one thing, and call sites would drift between them. I would rather change the one name and update every use, so each call site reads `names::Tag`, `names::isKnown`, `names::Namespace`, and so on. The set of identifiers inside the namespace stays the same: `Tag`, `Namespace`, `isKnown`, `findKnownTag`, `adjustedSvgTag`, `isValidCustomElementName`, and the kind flags. Only the qualifier changes. In this matcher that touches the type-selector branch and the pseudo-class cases; the logic of each expression stays the same.

The edge cases are about keeping meaning intact, not new behaviour. `:defined` must still require `e->isHtml()` before treating an unknown, valid custom-element name as undefined. The type-selector fallback must still apply only when `isKnown` is false. The two `typeSelectorTag` overloads keep their order: known table lookup first, then the SVG adjustment. The header that declares the namespace and the file that defines the table need the same rename. So does every other caller in the project, including the tokenizer or tree builder that probably produces these tags. I still need to search the whole tree for remaining `html::` uses of these identifiers. Any genuinely HTML-specific namespace that happens to share the prefix should be left alone.

For tests, the existing selector and style suites should keep passing unchanged; that is the main check. A few cases are worth pinning down explicitly. A type selector against an SVG mixed-case element such as `foreignObject` exercises the fallback path. `:defined` should be checked on a custom element and on an unknown non-custom name. `:disabled` should be checked inside a disabled fieldset, both inside and outside its first legend. An SVG `style` element should still contribute a sheet. An element in an unrecognised namespace should still be skipped by user-agent rules.